The frame_times.csv written next to converted frames gives a frame number, a UTC time and seconds from frame 0, but it does not say where those times come from. For a SER recording they are read from the recording's timestamp trailer. For a video they come from each frame's presentation time, and UTC stays empty unless --start-utc is given. Someone reading the file later cannot tell which source was used or how far to trust the times. Each row should record where its time came from, so the file explains itself.

Today frame_times.csv has three columns: frame, utc and seconds. In the SER tests the expected text is a fixed string, kTimes, whose UTC values come from the recording's timestamp trailer and whose seconds count from the first frame written. The range case (--first 1 --count 2) shows the frames renumbered from 0 and the seconds reset to zero. For video, the tests show utc left empty and seconds taken from the frame presentation times. With --start-utc, UTC is computed from the recording's frame 0, so it keeps running after --first. Nothing in the row says which of these two sources it came from.

The need is provenance. A trailer timestamp is a per-frame capture time written by the camera software. A pts value is a container timestamp that ffmpeg can reshape, and the tests already include streams with gaps, uneven spacing and repeated times. The two deserve different levels of trust, and a reader who opens the CSV alone cannot tell them apart. I want to add a fourth column, source, at the end of each row: "trailer" for SER times and "pts" for video times.

I put it last, and do not rename or reorder the existing columns, so anything reading by position or by header name for frame, utc and seconds still works. I also write the value on every row rather than once in a comment or header line. A per-row value keeps the file plain CSV, and it leaves room for a later recording that mixes sources, for example some frames without a trailer entry. I also prefer a short fixed word to a free-text note, because a reader can filter on it.

Some edge cases need care. A video run with --start-utc fills in UTC but still takes its times from pts, so source stays "pts" even though the utc column is no longer empty. The "a start time, from a later frame" case pins this down. Repeated and uneven pts values are still labelled "pts", because the label says where the time came from and does not judge whether it is sensible. For a SER file with no trailer I expect a different value or an empty time. The SER cases here all carry trailers, so I should look at how the writer handles a missing trailer and decide the label for it on purpose rather than let it default to "trailer".

Outside this test file, the code that writes frame_times.csv has to emit the new header and pass the source through from both the SER path and the video path. The writer is probably shared, so it will need the source as an input. Any documentation or README that describes the CSV columns should be updated too, and so should any other test that reads frame_times.csv, which I still need to check.

The tests should fix the exact header text and the exact source on each row for both paths: the plain SER set, the renumbered SER range, the basic video run, and every video timing case (squared pts, a gap of two frames, repeated times, a steady rate that ignores the SER options, and a start time from a later frame). Comparing the whole file text, as these tests already do, catches a missing column, a wrong label and a stray trailing comma all at once.